On screen class 1 with a vertical scale other than 1, the provocation list stops at its unscaled bottom of 284 and leaves an empty panel above the graph. It should reach down to the graph at every scale, because rows such as the solvent's measurement after the end need that space.

The layout test pins ListRectOnScreen for three cases. At scale 1, class 1 gives {320, 102, 742, 284}, and class 4 at 1.6 by 1.333 gives {512, 170, 1187, 378}. For class 1 at 1.0 by 1.333, the top already moves to 134, but the bottom stays at 284. The bottom there is probably taken from the design value without the vertical scale, so the list ends early and the panel under it stays empty. The fix is to scale the bottom the same way as the other edges. The design's 283 times 1.333, plus 1, is 378.3, which rounds to 378 and matches where the class-4 list ends.

I am changing the expectation rather than adding a separate case, because the old 284 is the bug. The two existing cases must keep their values, so scale 1 still gives 284 and the across-columns comment still holds. Other work makes the list longer: the solvent's row after the end now joins it. That makes the lost space worth getting back. A painter test should still check that rows drawn near the bottom stay above the graph; that needs a look.